The format conversion service sits in the old `platform` namespace. It is reached through a global getter and installed by tests with a setter. It should live with the other OS sound code under `os` and be resolved the same way as other services. Then converter code, tests and fuzz helpers can share one lookup mechanism and one namespace.

Today PcmConverter holds `platform::WaveFormat` members and a `std::unique_ptr<platform::ConversionStream>`. Its implementation gets the converter from `platform::CurrentFormatConverter()`. The test double installs itself in its constructor and clears itself in its destructor, through `platform::InstallFormatConverter`. The project is moving OS-facing pieces into `os`, with the sound converter under `os/sound` and lookup through `os::Service<T>::Get()`. So this header has to follow. I point the include at `os/sound/format_converter.h`, retype the three members to the `os` types, and update the top comment so it names `os::Service<os::FormatConverter>` as the source.

The class's behaviour stays the same: one conversion per converter, and a second Convert() is refused once the stream is open. PcmData, the fuzz byte estimate and the scripted test converter need the same type rename. How the scripted converter now gets registered with the service still needs a look. Tests should still check the order of steps, that "unprepare" happens after a failed convert, and that "close" happens after each step that fails once the stream is open.